The transition kernels can step, soften and mask-select between frames, but they cannot mix a flare's flash into a frame. The flash should blend into the frame's colour channels with a weight of (flash alpha + level) >> 1, where level is 0..255, rounding down, while the frame keeps its own alpha. The scalar, SSE2 and AVX2 tables must all provide it and produce identical bytes, so that the result does not depend on which CPU path is picked at run time.

The avx2 table in this file has ruleStep, ruleSoft and maskSelect. Each handles eight pixels per iteration and passes the tail to the sse2 version, which in turn passes its tail to scalar. I am adding a flashMix entry alongside the scalar and SSE2 ones. The scalar version defines the bytes: it computes a = (flash.A + k) >> 1, runs Fade255 on R, G and B, and keeps dst's alpha. The SSE2 version already expands the same math into 16-bit lanes. The AVX2 version should mirror the SSE2 one closely, so the two stay easy to compare.

For each pixel I place a in both 16-bit halves of its 32-bit lane, then unpack the lanes against themselves. This gives one weight per channel that lines up with the zero-extended bytes from unpacklo_epi8 and unpackhi_epi8. In AVX2 all four unpacks and packus_epi16 work inside each 128-bit half, so they stay consistent with one another and pixel order comes back correct. No cross-lane permute is needed. The weighted sum is at most 255 × 255, so it fits in 16 bits only as an unsigned value. I assume Div255 is written for that range and floors the result, but I should still check. Where SSE2 uses a Select helper, AVX2 can use blendv_epi8 with a 0xFF000000 mask to keep dst's alpha byte.

The test should fill both the reference table and each fast table in place, over many offsets and lengths, including tails that fall back to sse2 and then to scalar. It should try several levels and require byte equality. It should also check a few exact reference values: a = 127, a = 255 giving the flash colour, and a dark flash pulling the frame towards black, with the frame's alpha kept in every case.